The countdown page's table of upcoming events ("Anstehende Ereignisse") takes noticeably long to appear the first time the page is shown. Most of that delay comes from painting the grid's cells, even though each cell only holds a short line of plain text that is never selected, edited or wrapped. The first paint of this grid should be quick while the cells look the same as they do now: same font, same colour for enabled, disabled and inactive states, left-aligned, vertically centred and with the usual margins.

Right now StringGrid1 is a QTableView on top of CountdownGridModel and uses the default item delegate. For every cell that delegate builds a full QStyleOptionViewItem, asks the style to lay the text out in general form with eliding, wrapping, icons, check state and selection backgrounds, and only then draws. The grid is a read-only list of short strings, so that general text layout is almost entirely wasted. It is probably the main cost of the first paint, when the layout and font caches are still empty.

I want a small QStyledItemDelegate subclass, local to this file, that overrides only paint. It reads the DisplayRole string, returns early when the string is empty, and draws it in a single line, aligned left and vertically centred, with a horizontal margin of PM_FocusFrameHMargin plus one. That should match the inset the standard style uses for item text. The pen colour comes from the option palette's Text role. I choose the colour group the way the stock delegate does: Disabled when State_Enabled is missing, Inactive when the view is enabled but not active, otherwise Normal. I take the style from option.widget and fall back to QApplication::style() when there is no widget. I save and restore the painter so the font and pen do not leak to other cells. Caching a rendered pixmap or swapping the view for a custom widget would also be possible, but both are heavier than needed. The delegate keeps the model, the view and accessibility exactly as they are.

The delegate paints no selection or focus decoration. That is acceptable only if the grid really never shows a selection, and I still need to check the view's selection settings elsewhere. Its parent is StringGrid1, so ownership is covered. A test should check that the grid's item delegate is the plain one and that cell text still reaches the screen through the model, including that empty cells stay blank.